Publishing a release always makes the shop PCs download every changed file in full, even when a new DLL differs from last release's copy by a few bytes. I want the app and library commands to take the directories of earlier releases (`--previous`). For each file that closely matches an earlier file, the release should also offer a patch, small enough to be worth it. The manifest should carry the patch's address, the base file's digest and the result digest. The verify command should accept the same directories, apply every offered patch, and fail if a patch does not rebuild the file.

Today `RunVerifyCommand` ends by returning the status from `Conclude`, which is 0 only when every file the engine reported would install, and 1 when the signature fails. Nothing in the release plan knows about earlier releases. `ReleaseFile` holds size, limit and digest but no patch fields, and the manifest has none either. So I add patch fields to `ReleaseFile`, a `previousDirs` list to `ReleaseOptions` and `VerifyOptions`, and a line in `PrintSummary` for each patch written. Verify gets its own patch check, and its result is combined with the file status and the signature instead of being folded into `Conclude`. That keeps the existing install verdict intact and lets the patch check print one line per file.

The earlier release's files are indexed by their S256 digest, not by path. The manifest already promises a base digest, so verify can find the base wherever it sits under the previous directories. The updater on the till will probably match on the digest the same way. A patch is offered only when it is small compared with the file. A file with nothing similar in the old tree gets no patch fields at all, so the manifest stays readable by updaters that ignore them.

In this test file I add a test that builds a 40000-byte patterned old file under `v1/sub/uno.dll`. The new file is that old file with "one change" inserted at 30000. Beside it sits a `pos.exe` of 4000 'z' bytes that must not produce a patch for the main executable. After the app command I check several things. `urlparchecomp1` is the full document's address with its last four characters replaced by `.patch.xml`. `firmabasecomp1` is the digest of the old file, `firmaresultadocomp1` is the digest of the new source, and `urlparchedescarga` is missing.

Verify with the same previous directory must then return 0. To prove verify really applies the patch rather than only checking it exists, the test reads the written patch document. It flips one digit 40 characters into the `<fichero>` content and expects verify to return 1. `DigestFile` and `ReadWholeFile` both want an error string, so the fixture gains an `m_error` member instead of declaring a local in each test. The existing verify test keeps its final expectation of 1 when the offered version is already installed.